The ChoiceWindows test class has a test of radio-button exclusivity: on the genre window and the first-person window, the last click in a frame wins and choices in other frames stay selected. This overlaps with the per-option and keyboard tests. The suite should keep only the cases that add distinct value, without losing coverage of exclusivity.

Right now lastClickWinsWithinItsFrameOnly shows frmgenre and clicks Option1 then Option11, expecting GenreCode to be "x" and Option1 to be unchecked. It then clicks four options on frmp1 and expects the concatenated gender, marital and personality codes to be "MSM", with Option2 unchecked and Option7 still checked. That mostly tests Qt's auto-exclusive grouping of radio buttons inside a frame, plus the codes a click records. optionRecordsItsCode already checks the recorded code for each option from data rows, so this test's extra value is the grouping check alone.

I plan to delete both the slot declaration and its definition, because QtTest registers private slots as tests and a declaration with no body would not link. The helpers it used, clickAll and at<QRadioButton>, may still serve other tests, so I keep them. Before I remove it, I still need to check that frame exclusivity is covered some other way, perhaps by the keyboard or arrow-key tests or in another file. If it is not, I move an equivalent check there first so the behaviour stays pinned down.